The archive list's context menu opens only with a right click. Keyboard users who press the Menu key or Shift+F10 get nothing. Both keys should open the same menu, placed under the current row, or under the first row when no row is current, so the list can be used without a mouse.

Right now the list widget declares only two signals of its own to report to its owner. It emits pulsante_premuto for mouse buttons and colonna_cliccata for header clicks. The form opens the popup from the right-button path, so keyboard requests never reach it. The Menu key arrives as a QContextMenuEvent with reason Keyboard, and Shift+F10 arrives as a plain key press. I will handle both in the list itself: override contextMenuEvent, and have keyPressEvent turn Shift+F10 into a keyboard context event. The list then emits a new signal that carries a global screen position, and the form can connect it straight to its popup opener. Reusing pulsante_premuto would not fit, because it implies the mouse and the cursor position.

Mouse-originated context events still go to the base class. When there is no current item I fall back to row 0, and with no rows at all I fall back to the viewport rectangle. The row should be scrolled into view before its rectangle is measured. The Shift check should ignore the keypad modifier but reject Ctrl or Alt. A test should confirm that both keys emit the signal at a position inside or under the right row.